Each music play's sequencer has no MIDI routing of its own. Only the engine-wide MIDI handler advances frame by frame. Each sequencer needs its own MIDI router that follows that play's clock, including the per-frame sample step and the play's current speed. Tests also need to be able to inspect the router from outside.

At present the sequencer header holds the speed state, the stinger list and a pointer to the trigger registry. There is no per-play MIDI state. In NextFrame, each step processes the context window, runs stingers and notifies listeners, and then the clock is advanced. Nothing MIDI-related moves with the play's own clock. I am adding a CAuMusicMidiRouter member, by value, which means including AuMidiHandler.h, and a const MidiRouter() accessor. In NextFrame I call m_midiRouter.NextFrame(step, m_fSpeed) after NotifyWindow and before m_uClock += step. That way the router sees the same step and speed as the rest of the window. Keeping the router by value, rather than registering with the engine's shared handler, gives each play independent state and an ownership lifetime tied to the sequencer.

The MusicTreeTest case should pin down three things: the frame count (6), the summed samples (4 × 1024 + 2 × 512, so frames of different sizes are covered), and the speed the router last saw (0.5). I probably need to check that the router's API provides FramesAdvanced, SamplesAdvanced and Speed.